Two test programs each carry their own copy of the same gtest environment that creates a QApplication before the first test and destroys it after the last. The copies differ only in the application name. They should share one definition so the setup and teardown cannot drift apart.

Right now this header defines TQtAppEnvironment inline. Its SetUp builds a QApplication from static argc/argv with the name "sticky_tests". Its TearDown flushes posted DeferredDelete events and then resets the app, so windows, fonts and caches are released before the leak check. The host test file has a class, THostApplication, that does the same thing under the name "StickyHostTest". The two copies are only kept consistent by hand, and a fix to one could easily miss the other.

I'll move the class into a shared support header, tests/support/QtAppEnvironment.h, and have it take the program name in its constructor. Each caller then registers it with its own name. Because argv must outlive the QApplication, the shared class has to store the name somewhere long-lived rather than in a temporary. That needs a look when I write it. kQtAppEnvironment and FlushDeletes keep their current form. Existing tests should simply still pass and report clean leak checks, which covers the teardown order.